Setting a text message's text lays out its label straight away, on every call. A measurement cycle updates the status line with every answer, up to 160 times a second, so the GUI spends time laying out text nobody will ever see. Numeric indicators already show only the last value of each display frame. Text messages should behave the same way: the label shows the last text set during a frame. Meanwhile the toolkit's own calls, such as reading the value back or asking for the control's size, must still see every new text at once.

Today deferNumber handles only numeric indicators. If the spin box already shows the value and nothing is pending, it returns early. Otherwise it stores pendingValue and, the first time a control becomes pending, sets valuePending, appends a PendingRef to g_pending, and, if the queue was empty, starts a single-shot precise timer. That timer lives under the application object and is started with tk::msToNextFrame(). When it fires, applyAllPending drains the queue and calls tk::applyPendingValue, which only knows setNumber. SetCtrlVal with a string goes straight to setText, so every status update lays the QLabel out immediately.

The frame-queue bookkeeping is the piece I want to reuse, so I'll lift it out of deferNumber into a helper, queueForFrame. It marks the control pending, queues it once, and arms the timer when the queue goes from empty to one entry. deferNumber then just stores its value and calls the helper. A new deferText does the same for Kind::TextMsg. It returns true without doing anything when nothing is pending and the label already shows that text. Otherwise it stores the string in a new pendingText field on Control and queues the control. I could give text messages their own queue and timer, but sharing one flag and one queue means one flush per frame and one place that decides what "pending" means. applyPendingValue then branches on kind. For a text message it calls setText with std::exchange(c.pendingText, QString()), so the stored string is released once it has been applied. Otherwise it calls setNumber as before. That needs <utility>.

One edge case is the short-circuit. If "four" is pending while the label still shows "three", setting "three" again must not be skipped. So the label comparison only applies when valuePending is false; while something is pending, the new text always replaces pendingText. Another is a control deleted before the frame fires. applyAllPending already looks controls up again by panel and control id, so stale refs are simply dropped. Controls other than text messages fall through to setText unchanged.

The harder part is that reads must see the pending text at once. I need to check the getters and attribute paths: GetCtrlVal on a text message, ATTR_WIDTH, and the fitting done in fitTextMessage. They probably already call tk::applyPendingValue before reading, as numeric reads do for pendingValue, and width queries have to flush too. Accessibility names are set from setText, so they will now update only at the frame. The attribute test that reads accessibleName right after SetCtrlVal needs a settle() first. The comments on Control and on PendingRef also need widening to cover text.

The test should set several texts in a row, with the last one much longer than the form allowed for, and each call should return 0. Asking for ATTR_WIDTH should then report a width grown for that last text. GetCtrlVal right after a new SetCtrlVal should return the newest text. After settle(), the QLabel should show the final text, and no callback events should have fired.